The codebase carries a set of legacy helper routines that nothing in the program calls: Heapfunc, Heapresult, Trapavailable, Checkresource, Settextrect, Setdrawingrect, Hex2dec and Dec2hex. They exist only to be exercised by their own tests, which adds maintenance weight and suggests behaviour the program never relies on. These dead routines and their tests should go. The memory hook, Memorysniffer, is still used and must keep its coverage: calling it must leave the heap running total and the console output untouched.

Right now the test file has three cases in an Uncalledroutines group. One checks that Heapfunc bombs with the "not enough room on heap" message and consumes one input line. One checks that Heapresult returns 0, that Trapavailable returns true, that Checkresource and the two rect setters are no-ops, that Hex2dec returns 0, and that Memorysniffer prints nothing. The last checks Dec2hex formatting, including truncation to eight hex digits and the "negative" bomb. The group's name already says these routines are uncalled, and I am dropping them from the program. Once the routines are gone these tests no longer compile, so the whole group goes with them.

Memorysniffer is the exception. It is the memory hook and probably still has a caller, so I keep it. Its only test assertion now sits in the Trivial case, and deleting that case would leave it untested. I don't want a new standalone test that just calls it and checks for empty output. It makes more sense to call it inside the existing Heapaccounting RunningTotalWithoutMonitoring test. That is where its real contract matters: it must not touch the heap total or print anything. I place the call right after Heapdec("never", 100000) and before the checks that heaptotal is -20000 and the console is empty. That way one test shows the hook leaves both alone, even with a negative total and monitoring off.

Beyond the test file, the routine definitions and declarations have to be removed wherever they live. I also need to search the project for any remaining references, for example Dec2hex in debug output or Hex2dec in a parser, before deleting them. If some caller turns up, that routine stays and keeps a test.